The floor shadows cut off too early. Faint shadow tails are left out while they still add up to visible light-level changes, so their edges look clipped or banded. Shadows should stay in down to a much fainter level, and the reference renderer must keep matching the shader.

The shader leaves out any floor shadow from a piece when its strength falls below kShadowCutoff, now 1/1024, which the comment calls a quarter of an 8-bit step. This keeps the per-bin piece lists short, but it drops the shadow to zero at a hard edge. Where the shadow is faint, a jump of even part of an 8-bit step can show up as a visible seam, probably after dithering or blending. I lower the cut-off to 1/4096, a sixteenth of a step, and fix the comment to say so. I keep the single-threshold scheme and do not switch to a smooth fade, because it stays simple and the binning still depends on it.

The reference draw on the CPU applies the same threshold when it builds floorShadow, so it has to move to 1/4096 at the same time, or the comparison tests will flag mismatches. Any binning code that works out how far a shadow reaches from this cut-off still needs a check. A lower cut-off makes each shadow reach further, so bins may list more pieces than before. A test should check that the shader and the reference agree near the shadow edge, at strengths between 1/4096 and 1/1024.